The sources do not match the project's formatting rules. Several lines in the session/command-script code are wider than the column limit: the Session constructor, the nested ternary that picks a dialog close mode, the PNG save chain, the nail print line and the state printout. The key-name table is aligned unevenly. Related files still put short function bodies and case labels on one line. I want every touched source to come out exactly as the formatter would write it, with no change in behaviour, so a format check passes and later diffs show only real edits.

The code here is correct but hand-formatted. The Session constructor keeps its whole initializer list on the signature line. The choice among DialogClose::Ok, Enter and Cancel is one long chained ternary. The save command calls image(), convertToFormat(QImage::Format_RGB888) and save(..., "PNG") in a single expression inside an if. printMarks keeps a long `if (nail.marked) out_ << ...` on one line. printState packs several labelled fields per output line. Most of these run past the width the rest of the file keeps to. The kKeyNames initializer is laid out in three columns, but the padding is uneven.

The cause is probably that these files were never run through the formatter, or were run under looser settings than the project now uses. The other files point to the same thing: one-line accessors such as TForm1::width or redraw, the index helper, and one-line `case X: return YClick();` labels all need breaking out. That suggests the configuration does not allow short functions or short case labels on a single line. I should confirm that against the project's formatter configuration and not assume it.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only match the tool by luck, and the next automatic pass would undo them. Tidying only the worst lines would also leave the check failing. Running the tool keeps the result reproducible. Because it only moves whitespace and line breaks, I do not have to reason about semantics line by line. The cost is that I touch many lines in several files at once. Review stays simple if this is the only kind of change in the set.

Some spots still deserve a look after formatting. The nested ternary must keep its order: "ok" maps to Ok, "enter" to Enter, and anything else falls through to Cancel. Only the alignment should change. The braceless if in printMarks will span two lines, and it must still guard the single output statement. The kKeyNames entries must keep the same names mapped to the same vk codes, including the trailing OemMinus entry. In the switch statements, each case must keep its own return or break so that nothing falls through. printState must still write the same text in the same field order, ending with listNet and a newline.

Nothing beyond formatting should change in these files or in the companion files, such as the form's menu dispatch and the script host's dialog handling. The tests to pin down are the existing behavioural ones, which must pass untouched because the output should be byte-for-byte the same. Script output such as the state, marks and view printouts is the most useful to compare. A formatter dry run over the tree should then report no differences, and wiring that into the checks would stop this drift from coming back.